Dark areas of a picture come out too light in the generated tone table. Judges wanted darker darks on textured, busy and outline-free areas. Today the only area controls are the gamma powers and the contrast S-curve, and both reshape the whole curve. There is no way to darken just the shadows. I want a command-line percentage that makes greys below mid grey render with denser glyphs on every area except a drawing's flat fills, which should keep their darkness. It should default to no change.

The parser in this file maps each value option to a field of options through TakeValue. Whole-number settings such as --contrast go through ReadWholeNumber, --contrast with bounds 0 to 100. IsValueOption keeps its own list of names that take a value, and GeneratorUsage prints the help text. The tone side is getting a shadowLift field in ToneTableSettings that defaults to 0, along with LiftShadow, which moves a grey below 128 part of the way toward 128. ToneTableRecords applies it to every edge value except kFlatEdge, and DescribeToneTable reports it. What is left for me is to expose the setting on the command line.

I'll name it --shadow-lift and read it like --contrast, a whole number from 0 to 100, so 101 is refused with "cannot read". I won't reuse the gamma reader: a fraction of the way toward mid grey is naturally a percent. The new name has to go into kNames in IsValueOption too. Otherwise it probably won't be treated as taking a value, and the parse would go wrong. The usage text sits next to --contrast. It should say that the lift applies to all areas but flat ones and that dark areas come out darker, because the lighter grey a dense glyph now stands for is otherwise confusing. Tests should check that "--shadow-lift 25" lands in toneTable.shadowLift and that 101 is refused.